Undoing a batch rename currently starts writing its journal only when the renames begin. The journal should be made ready beforehand, while the files are still being checked, so that the undo run has its record set up before any file is renamed back.

Today Undo1Click checks the files in a first RunBusy. Only after that does it create the kUndo record. Then, in a second RunBusy, it plans the undo with PlanUndo and runs ExecuteUndo against that record, so the journal learns the pairs only when renaming starts. When no question was asked and no rows are missing, the plan is already known before the check: it is the pair list's own new paths, old paths and ids, not paths reached through the planner. So I plan the whole undo up front with kJustSeen. I create the record early. I then give it those pairs through PrepareMeanwhile, so the journal is prepared while the check runs.

The caller needs the pairs in the form the recorder takes, so I add UndoBatch. It returns nullopt when the list's last run was planned, since those paths come from the planner, or when the plan is empty. Otherwise it returns the recorded pairs with a pointer to plan.entries, and plan.order. That pointer means the plan must outlive the record. If rows turn out missing, the caller replans with kLookAgain. Tests should pin down the nullopt cases and check that the pairs match NewPaths, OldPaths and Ids.